The parallel path of the tile walk, used for large walks, is slower and hungrier than it should be. It allocates a byte per canvas pixel, does an atomic compare-exchange for every point, and then makes a second full pass over the canvas to turn those bytes into colours. It also checks the stop flag for every single point. The parallel walk should write colours straight into the pixels, use no canvas-sized side buffer, and spend less per point. The image and the visited-point count must stay exactly what the single-threaded walk produces.

Today `WalkSpread` walks the tree down to a `split` level, starting from 0, until about `kSubtrees` (256) subtrees exist, and records each path. It then hands all subtrees to `ForEachRange` together. Every plotted point does a CAS on a `uint8_t` in `owner` to keep the smallest first-level digit. After that, a row-parallel pass maps `owner` to `colours`. The smallest digit is the right answer because the whole walk starts with `st[0].k = nd - 1` and counts down, so the last write to a pixel belongs to the smallest digit. Correct, but it costs a W×H allocation, contended CAS traffic and a second sweep.

The CAS is only there because subtrees of different first-level digits run at the same time. If every subtree sits under a single first-level digit, I can group them by `st[0].k`. Each group runs in parallel, and the groups run one after another in the walk's order. Within a group every point has the same colour, so any interleaving leaves the same pixel value. Across groups, the later group overwrites the earlier one, exactly as the serial walk does. The pixel write can then be a plain relaxed `atomic_ref<uint32_t>` store of the group's colour: two cores may write the same value to one pixel, and relaxed atomics keep that well defined.

For that, `split` has to start at 1, so each path's frame 0 names a fixed digit. The paths are pushed in walk order, so one digit's subtrees sit next to each other and a linear scan finds each run. Because `split` is never 0 now, the `level == 0` break after collecting a path goes away. The subtree target becomes per digit, so I lower `kSubtrees` to 64. I should confirm the loop still leaves `split` below `deep - 1` for any walk big enough to reach this path. It probably does, given the `kSpreadFromLeaves` threshold, but a shallow `deep` with `split` forced to 1 deserves a look.

For the per-point cost, I give `WalkFrom` a compile-time `kLeafRuns` flag. When the walk reaches a frame at level `deep - 1`, it plots every remaining point of that frame in one tight loop, from `leaf.k` down to 0, in the same order as the general step. It adds `leaf.k + 1` to `count` and then unwinds the same way the general step does after its last point: pop while `k == 0`, return true at `floor`, otherwise decrement the parent's `k`. The stop flag is then read once per leaf frame rather than per point, which is fine. The serial `WalkTile` caller keeps `WalkFrom<false>`, though the leaf runs still pass `st[0].k` as `top`. The spread caller ignores `top`.

On stop, the behaviour changes. Before, a stopped spread returned before touching pixels. Now earlier groups, and part of the current one, are already drawn, and `visited` holds the partial total. I need to check that the callers of `WalkTile` treat a `kStopped` canvas as incomplete anyway. Visited counts must still add up across groups.

A test should render the same tables both ways, forcing the spread path and the serial `WalkFrom<false>`, and compare every pixel and `visited`. It should use a digit set where points from different first-level digits coincide, so ordering errors show. A second test should cover a walk near `kSpreadFromLeaves` and a small `deep`, to check the `split` bound. A third should raise `stop` mid-walk and expect `kStopped`.